After a crash or power cut, the program starts as if nothing happened. The temporary files of an interrupted save stay on disk, and the autosave copies are never offered back, so the user loses whatever work was newer than the school's file. At the next start, the leftovers should be cleaned up and the newest copy offered for recovery.

Today the autosave writes copies in the program folder, and nothing ever reads them back. The start-up constructor just resets model state. FileOpen closes the frames before the dialog even opens, and then does the frame-side work of a read inline. So a cancelled or refused file already costs the user the open frames. The recovery path also needs that same after-read work, so I am pulling it out of FileOpen into ShowDataRead. I am also moving CloseFramesQuietly until after the chosen path passes DataFileChoiceFits.

RecoverAfterCrash runs at the end of the constructor. It removes the interrupted-save files through the services and reports in the status bar when any went. It then asks about each pending backup and loads only the first one accepted. RecoverBackup sets DataPath to the school's file before reading the copy, so the school's configuration applies and the next save overwrites the school's file. The data is marked modified, and the solution too when the copy has one and it reads. On a failed read it clears DataPath and returns. In the services, the removal skips files changed within the last minute, because another instance may still be saving. An orderly close discards this run's copies so the next start offers nothing. Tests should pin down that a refused file keeps the frames open, and that a recovered set saves to the school's path.